The Piedmont energy certificate page works out its own performance index and class from the zone's Turin-referenced figures (NL_Qs for heating, NL_Qw for hot water). It has its own rules for the reference area or volume, the thousandths share and missing values. None of this goes through the shared zone energy loading that the other pages use, so the two can disagree. The Piedmont verification also has its own copy of the "sum of monthly QH only when every month is computed" query. I want one shared place to load these figures, with clear reasons when something is missing.

Today the zone energy loader reads heating primary energy in one of two ways, chosen by the source. It either sums the monthly QH in Ris_Zone_CCR, counting only years where every month holds a value, or it reads QSTOT_CCR from the plant row. Hot water and summer need always come from the monthly results. The Piedmont certificate code has its own functions that read the zone's reference and compute EP from qs and qw through the general index routine. It also validates qw itself, treating a non-finite or negative value as missing. A third place, the Piedmont verification loader, repeats the complete-months QH sum inline and divides by 3.6 and the reference by hand.

I want the reference-municipality figures to become a source of the shared loader, so the certificate page only has to ask for them. With that source, heating comes from NL_Qs. A 0 there is the column default for a job whose Turin calculation never ran, so I treat only a positive value as known. Hot water comes from NL_Qw, where 0 is a real answer, so it is kept whenever it is finite and not negative. The heating need comes from NL_Qh, positive only. No summer need is computed for Turin, so that figure is reported missing with its own reason. Missing Turin figures get one shared reason that points the user to the 'Calcolo Classe Energetica' command. In the centralised case, the building row is read with the same source.

The complete-months QH sum moves out of the loader's private helpers into a public function. The loader fills a need figure from it, and the Piedmont verification calls it in place of its inline query. This puts the "every month, or nothing" rule in one place. The 3.6 MJ-to-kWh step also gets a small helper that returns nothing for a missing or non-finite input, and the index builds on it. The verification's EP and EPe can then go through the index function. It keeps the same "reference must be positive" gate and drops the separate s.Noto check. The plain heating source now reads only QSTOT_CCR. Any caller that used to pick the monthly-results source needs a look, to make sure it gets what it expects.

The certificate page sometimes shows a zone's share with thousandths other than those stored in DatiMill. So I am adding an overload that takes the thousandths. Internally I pass a pointer, so "not given" stays distinct from "given but missing", and the positive check applies to both. The loader also stops using else-if for the centralised case. Missing thousandths and a missing building figure are now both reported, and Qh is set only when both are known.

With this in place, the certificate module's own reference, EP and class functions and its qs/qw fields can go away, along with their includes. The trovata check grows to three columns, because the plant query now also reads NL_Qw and NL_Qh.

Tests should pin the hand-computed cases against a real job. The plain area case is (50400+10080)/3.6/280 = 60, class B. The share case is the building's 100800 at 500/1000 plus 0 hot water, giving 50, with the building plant set by RENDIMENTI_PER=0. The volume category case gives 20 kWh/m³. A case beyond G gives NC. A zone whose NL_Qs was never computed should show "n.d." with the Turin reason. Hot water of exactly 0 must still give an index, and the Piedmont verification EP should be unchanged for complete and incomplete month sets.